The year-end closing is slow on large ledgers and reads ledger lines differently from the other reports. Each time it meets an account line, it compares that account against every balance gathered so far, so the cost grows with the number of accounts times the number of lines. It also decodes each stored line by hand, with its own fixed key length and column digits, while the balance, income statement and month views now share one line reader. I want the closing to run quickly on big files and to read lines the way those reports do. Its output must stay exactly the same.

Today `openingEntries` walks every line after "</HEAD>", or every line if there is no header. It skips any line of six bytes or fewer and looks at the byte just after the six-byte key. '1' books the rest of the line as the current account. '5' or '6' parses the rest as a debit or credit and adds it to the current balance. An amount that comes before any account returns the refusal from `amountWithoutAccount` for that line. `Balances::bookOn` decides which balance an account lands on: the first balance, in list order, whose account begins with the new code. An empty code always gets a fresh balance. That search is a linear scan over `list_` for every account line, and it is the quadratic part.

To remove the scan, I keep an ordered map from each balance's account to its index, next to the vector. All accounts that begin with a given code sit together in the map, starting at `lower_bound(code)` and ending at the first key that no longer `starts_with` it. The catch is that map order is text order, not the order the accounts were met. The rule is "the first one met", so I take the minimum index over that whole range instead of stopping at the first hit. For example, with "401200" booked before "401100", a later "401" must land on "401200" even though "401100" sorts first. I only add a new balance to the map when it is pushed. An equal code always matches itself, so no key is offered twice except the empty account, which the map keeps once. Empty codes never search, and "" sorts before every non-empty code, so it never falls inside a range. The keys are string_views into the line list's bytes, just as `Balance::account` already is, so their lifetime is the same as now.

For the line decoding, I switch to the shared month-line reader with cells whole, which matches the untrimmed cell the code takes now. Account, Debit and Credit columns replace the '1', '5' and '6' digits. Anything `readLine` rejects, or that is not a column line, is skipped, just as too-short lines and other digits are skipped now. I still need to confirm that the reader rejects exactly the lines the length check rejected. The amount stays trimmed before `forms::parseAmount`, and the "amount before any account" refusal still reports index `i`.

The chart now arrives as the code list type rather than a `QStringList`, so `chartLabel` uses its `findStartingWith` lookup. I drop the early return for an empty account because the other label helpers drop theirs too. That is only correct if `findStartingWith` returns npos for an empty code. Otherwise a balance with no account would pick up the first chart line's label, so I need to check that behaviour before relying on it. The label slice, from three characters past the code and clamped to the line length, stays as it is.

The header declaration of `openingEntries` and `appendOpening` change to take the code list. Every caller that passes `ListePlc` has to provide that type, and that probably needs a look where the closing command builds its arguments.

Tests should pin down the prefix rule with several earlier matches met out of text order. They should also cover an empty account getting its own balance and the refusal when an amount precedes any account line. Lines before "</HEAD>" and short or unrelated lines must be ignored. An empty account must give an empty label, and the generated opening entries must be byte-for-byte what the old code produced on a sample ledger.